Every parsed document currently gets an arena of its own, which costs two 2 MiB chunks even for a tiny file. Small documents should share the common arena. The random-operations stress test must still exercise per-document arenas, where each tree is freed in one step, and must not change the setting for other tests.

Until now, ParseXmlBytes and ParseXmlFile always open a NodePool::ParseArena, so every tree owns its arena. The stress test RandomOperationsAgreeWithAPlainModel quietly depends on that. Its documents are small, so once parses below the new threshold (256 KiB by default) go to the shared arena, the test would stop covering the own-arena path. That path is the one where a tree holds just its own nodes and is released in one step. ParseTree only makes an arena when end_ is at least OwnArenaBytes, so a threshold of 0 makes every document qualify.

I set the threshold to 0 at the top of each seed iteration. I could add a separate fixture, but a small local struct is simpler: it records the old value first and restores it in its destructor. That restore still runs if a fatal assertion returns early. Without it, the value would leak into the file-loading tests, which expect small documents in the shared arena. The fuzzer splits inputs by odd and even size, so the shared path probably keeps its coverage there.